A state folder the user names is refused whenever its group-write bit is set. Users with a umask of 002 get group-writable folders, so their own folders are rejected. Group write should be accepted when the folder's group is the user's own, and still refused for any other group.

Today, for a folder the caller named (not one being created), CStateFolder::OpenBelow refuses it if any bit of 022 is set in st_mode. It reports "other users may write into the folder" and closes the descriptor. That treats group write the same as world write. It is too strict for the common umask-002 setup, where a user's folders are group-writable and owned by his own group. I keep the world-write check (002) as it is. The group-write bit (020) only counts as others writing when st_gid differs from getgid(). Making the check depend on the group still refuses folders whose group belongs to someone else. Dropping 020 from the mask entirely would not. Supplementary groups are left out of this. Only the primary gid counts as the user's.

The test in OnlyFoldersOfTheUsersOwnAreUsed should pin both sides. With mode 0775 and the user's own group, the folder opens. After chowning it to the uid with group kOtherUser, the same mode is refused. The chown has to succeed for that step to mean anything, so it gets ASSERT_EQ rather than EXPECT. I still need to check that a non-root test run can chown to kOtherUser as a group, since that only works if the user is a member of it.